The interpolation source still includes its header by bare name, which breaks once the public headers move under a `corvex/` include prefix. The log-log step between two grid points is also written separately in more than one place. I want one shared definition of that step, with results unchanged.

Today `interpolate_values` calls `find_interval`, returns `std::nullopt` when `x` falls outside the grid, and otherwise casts `values[i]` and `values[i + 1]` to double before handing both grid pairs to `interpolate_pair`. Other code probably repeats the same per-interval arithmetic, possibly using precomputed logs. So I am routing this path through the shared `interpolate_on(grid, values, i, x, DirectLogs{})`. Here the `DirectLogs` policy probably means the logs are taken from the raw values on each call. Keeping a single helper is better than keeping `interpolate_pair` beside it, because the copies could drift.

The include becomes `corvex/interpolation.hpp`. `<cmath>` no longer appears to be needed here, assuming no other function in this file uses it. I still need to confirm that `interpolate_on` accepts any `V` and does the double conversion the old casts did. The out-of-range path must keep returning nullopt. Tests should pin down:
- exact values at grid nodes, including the last node;
- a log-space midpoint;
- nullopt just outside both ends;
- identical results for float and double value arrays compared with the previous outputs.